When the program runs without a window manager, for example on a bare display used for testing, a maximised main window keeps its old size instead of filling the screen. Its layout then differs from what designers see, so checks of where panels open beside the page are unreliable. A maximised window should fill the available screen area there too.

Today keepWindowOnScreen takes the window's corner from frameGeometry().topLeft() when the window is visible and from pos() when it is not. For a top-level widget pos() already gives the frame's position, so the branch adds nothing. I make it always use pos() and note why in a comment. Nothing in the code handles maximising: with no window manager, the maximised state is set but nobody resizes the window to the screen.

I add a helper next to it, maximiseWithoutWindowManager. It does nothing unless the window is visible and maximised and availableScreenArea gives a non-empty area. It acts only when frameGeometry() equals geometry(), meaning there is no frame and so probably no manager, and only when the geometry differs from the area. Resizing every maximised window regardless would fight a real window manager that already placed it. Its callers still need a look; probably the main window after showMaximized, and the test fixture. A test should pin down that a maximised main window covers the available area, so the side-panel placement tests measure a real layout.